Requests to the receiver now report what became of them, such as being accepted, and production code is being made to handle that outcome instead of silently dropping it. The radio, data-link, base-list and NMEA tests still make these requests and throw the result away without a word. Once a dropped result is flagged, these tests will warn or fail to build, and a reader cannot tell a deliberate discard from a forgotten check. Each such call in the tests should mark explicitly that its result is ignored on purpose. What each test asserts about the commands sent must not change.

In these tests, the request methods of the device manager are called as bare statements: setRadioLinkSettings, setRadioSettings, queryRtkSettings, queryBasePositionList, setNmeaOutput, startPositionOutput and stopPositionOutput. They all return a RequestResult, and every call drops it. The tests never cared about that value. They clear the fake script, make the request, and compare the script's lines, or the values captured by an answer, against what should have gone out.

The push on the production side is to make a dropped RequestResult visible. The inner requests of switchStaticRecord now pass through a small joinsOuter sink, which says that the outer request's result stands for them. startBase now fills the cache only when the result is Accepted. With the result type probably marked so that discarding it is diagnosed, every bare call in this file becomes a warning or, with warnings treated as errors, a build failure. Apart from that, a bare call reads the same as an oversight, and that is the ambiguity this effort is meant to remove.

I could assert on each result with EXPECT_EQ against Accepted. That would change what these tests pin down, and it would couple them to how the fake session decides acceptance. I have not checked that every call here is accepted in its scenario, for example the ones made with every item unset. A plain void cast would silence the diagnostic but says nothing about why. So I wrap each call in a test-support helper, taken, that consumes the result and names the intent. I still need to check whether the helper only swallows the value or also records it. In either case the existing expectations stay exactly as they are.

The edits are mechanical but touch many long argument lists. The setRadioSettings calls with static_cast arguments and the setRadioLinkSettings call with conditional arguments need their continuation lines re-indented under the wrapper. Two comments end up awkward. One is the note that without a capability file every item is fixed, which now sits inside the wrapper's opening parenthesis. The other is "the last list, as before", which was a trailing comment on the EXPECT_EQ of out.count and now hangs inside the wrapper around the second queryRtkSettings. Both remarks should stay attached to what they describe, so I will make sure they still read correctly where they land. Calls that are not requests, such as ioConfigs, which is read for its return value, or the overload that fills out, stay untouched unless their return type is also flagged.

I also need to check the other test files for bare request calls, and the test support header for where taken lives, so the wrapper is available to every fixture that makes requests. In the NMEA tests the loop over selectors calls setNmeaOutput twice per pass, and both calls need wrapping. The old-protocol test still expects ten sent entries afterwards, which the wrapper must not affect.

Nothing new needs to be asserted by these tests. What they must keep pinning down is unchanged. Only the mode, power-on and frequency go out without capabilities. An optional item goes out only where it is choosable and set. Sensitivity choices 0, 1 and 5 map to codes 3, 2 and 1. Old radio settings follow the capability bits, and a call sign that was never read is never written. The per-IO data lists survive until the next query. Start and stop of position output send "0:(1040,9)" and then "0:(1040,1)". The measure of success is that the suite builds cleanly with discarded results diagnosed and every expectation passes as before.